When a parameterized test in the entry window suite (the "after a change" and "pending entry" cases) or the main window "ways out" suite fails, gtest prints the parameter as an unreadable byte dump. Failure output should name the case that failed, so a broken case can be found at once.

The parameter structs EndOfAChange and PendingEntry each carry a human-readable name field, and so does WayOut in the main window tests. gtest has no printer for these aggregates. It falls back to dumping their raw bytes, so a failure message for EntryWindowAfterAChange or EntryWindowPending shows a hex blob instead of the case. WayOut also holds a std::function, which makes that dump even less useful.

The fix is to give gtest a printer for each struct. I am defining PrintTo in the struct's own namespace, right after each struct, so gtest finds it through argument-dependent lookup. I am writing only the name, which is enough to pick out the case. That needs std::ostream, so I include <ostream> explicitly. PrintTo affects only how parameters are printed, so the tests stay the same. A check is simple: make one case fail on purpose and confirm its name appears in the output.